The search window's output bar (print, save PDF, export picture) and its options struct are still named after "cards", while what they print is now a reference sheet. Bring the names in line with what they produce, so callers, tests and readers aren't misled.

This file wires the search window to the main window. `offerSearch` captures a `CardOutputOptions` into the `searchRequested` handler, and `openSearch` passes one on to `SearchWindow::showSearchWindow`. That type belongs to the output bar header under forms/search. The bar's implementation still includes print/card_content rather than print/reference_sheet, and that include moves to print/reference_sheet along with the rename. I am renaming the bar to `SheetOutputBar` and its options to `SheetOutputOptions`, and moving the header to sheet_output_bar.h.

Here only the two parameter types change. The behaviour stays the same: the options are still moved into the lambda and forwarded unchanged. The declarations in the wiring header need the same change, including the `= {}` defaults. The search window's accessor becomes `sheetOutput()`. The tests that build options with stub file choosers and read the bar's report also need updating. The object name "CardOutput" and method names like `printCards` probably stay as they are for now, so tests that find the bar by name should still pass. A compile plus the existing search-window output tests should be enough to confirm the rename.